The test host only records library callbacks (region, input, page-erased) into a list. Tests cannot act on a callback when it fires, as a real host would, so re-entrancy from inside a callback goes untested. Tests need a way to react to each callback as it arrives.

Right now CTestHost's static callbacks OnRegion, OnInput and OnPageErased each push an entry straight onto the callbacks vector and do nothing else. There is already an onMessage hook for re-entering the library from the window procedure, but nothing similar for callbacks. A real host often calls back into the library from inside one of these notifications. I'm adding a public std::function onCallback next to onMessage. All three paths will go through one private Record method, which appends the entry and then calls the hook if one is set. Recording before calling the hook means the vector already holds the current callback when the test's code runs, and the hook can itself trigger more callbacks.

OnPageErased loops over every host and matches on screen_. I'll stop after the first match so a single erase runs the hook only once. This probably doesn't change the count, since each host seems to have its own screen. I also need to check that nothing in the test code assumes callbacks is left untouched while a hook is running. Tests should confirm two things: the hook sees each callback in order, and a hook that calls back into the library still leaves a consistent, correctly ordered callbacks list.